When a join to a shared table fails, or a partner leaves the shared match, the player at this table sees nothing about it on the HUD over the table. The reason is only found by opening the mode sheet, if at all. A brief line about what happened to the table link should appear over the table, readable at a glance, and then go away.

Today the HUD view draws one snapshot: the top bar, the callout banner, the bottom dock and, after a win, the victory card. With tabletop flip on, the banner and dock turn upside down for the second seat. The snapshot carries nothing about the table link, so a failed join or a departing partner has nowhere to show. I'll carry an optional string in the HUD switches and the view state, filled by the session host from a small timed helper that watches the share-play coordinator, steps each frame and asks for a HUD sync when it changes. The view gets a private builder that draws the line as a panel with an amber share-play symbol.

The line goes right after the row under the top bar (the banner, or the turned dock when flipped), above the spacer. It is never rotated, because it speaks to this table's player rather than to whoever's turn it is. Reasons can be long, so the text wraps instead of being cut off, including in the compact form. A test should check several things: no element appears when there is no notice. With a notice, it sits below the banner and above the dock, and stays inside the 22-point side padding at full, compact and wide-short sizes. The wrapped lines joined together must equal the full text. When flipped, the line's rotation stays zero while the dock's is pi.